Two network tests repeat the same closing checks nearly word for word. One is the matrix test where the operator sees the link as it is. The other is the namespace-capped test where pictures arrive late and the overlay says how far behind. After the link is down, both wait for thread and descriptor counts to fall back to what they were before, then connect again and expect pictures at once. The copies can drift apart. I want one shared definition of what "nothing is left behind and Connect still works" means, with each test saying only how many pictures it expects.

Both tests currently end the same way. They pump the form with PumpUntil until ThreadCount() is at or below the count taken before the run, then do the same for DescriptorCount(). Each wait allows 3000 milliseconds and prints the current and earlier counts on failure. Then they call ConnectWith("1234"), expect Status() to be status::kConnectionSuccess, call WaitForPictures, and click control::kDisconnect. The only difference is the picture count: OperatorSeesTheLinkAsItIsAndConnectWorksAfter waits for 5 and PicturesLateInOrderAndTheOverlaySaysHowFarBehind waits for 2. That block is about eight lines copied twice, and the next test that needs the same closing check would probably copy it a third time.

I plan to move the block into a protected member of the NetworkWatch fixture. It will take the thread count, the descriptor count and the number of pictures. I considered a free function, but it would need ThreadCount, DescriptorCount, ConnectWith, Status and Click, which are reached through the fixture. A lambda inside each test would not remove the duplication. The helper's comment will state the contract: nothing beyond the earlier counts, a new Connect shows pictures at once, and it ends disconnected. I still need to confirm that both NetworkMatrix and NetworkNamespaceCap derive from NetworkWatch. If either does not, the helper belongs in their common base instead.

The order of steps has to stay exactly as it is. The matrix test must still first wait until the connection is no longer established, the view is not busy, and relay.open() is zero. The namespace test must still click disconnect and check for status::kDisconnected first. Only after that does the helper run. The comment explaining that the warm-up's threads may still be ending stays where it is in the matrix test. The remark about the relay no longer impairing later connections is covered by the helper's own comment. After the call, the matrix test keeps its check that Status() is status::kDisconnected. The namespace test keeps resetting the recorder before the namespace goes away. The thresholds stay at "less than or equal" and the timeouts stay at 3000 milliseconds, so neither test becomes stricter or looser.

No new test is needed, because this is a pure refactor. What matters is that both tests pass as before and that a leaked thread or descriptor still fails with the same message showing current and earlier counts. Because the helper uses EXPECT rather than ASSERT, a failure in the count checks still lets the reconnect part run. That is how the inline code behaved too.